Tests, benchmarks and the fuzzer install outgoing-datagram hooks through free functions in a transport-level tap header. They pass a const MUDPUnit pointer to set the hook and call a separate function to clear it. The hook should instead be a normal operation on the unit itself, set and cleared in one consistent way, so callers stop reaching into the transport layer.

Today every caller includes "transport/datagram_tap.h" and calls transport::setOutgoingTap(unit, lambda) or transport::clearOutgoingTap(unit). The lambda takes the datagram, address and port by reference and returns whether the datagram goes out. Because the unit is passed as const, holders like Capture, LossyLink, WordCounter and TrafficMeter keep a const MUDPUnit pointer, even though installing a hook changes how the unit behaves. I'm moving this to a member, MUDPUnit::setOutgoingTap, with the declarations in "io/outgoing_tap.h". Passing nullptr clears the hook, so there is no separate clear call. That makes the call non-const. Those helpers then have to take and store a plain MUDPUnit reference or pointer, and SentCounter::attach has to drop its const too. TrafficMeter can include "unit/mudp_unit.h" directly.

In this test the only changes are the include and the call form. Alice's tap still drops the first copy of packet 7 of 7, and it is cleared with nullptr before the live-user check. The existing assertions should still hold: the data is delivered and acknowledged, and the lost packet is reported in a FEEDBACK. Together they show that setting behaves the same as before.